Making a new component in the component editor and placing it in a circuit currently writes that part into the saved component library, comp.kq5. It also pops up a question box containing "XX", which the end-to-end test has to tolerate. The wanted behaviour is that the circuit still uses the new part (MYRES) and simulates the RC charge correctly. The library file should stay byte-for-byte unchanged, and no message box should appear at all.

Right now PlayAndCheckRcCharge takes an optional question string. It flags every message box logged by win::MessageBoxLog except one whose text contains that question. The AComponentMadeInTheEditorAndPlaced test passes "XX" so that box is accepted, then checks that comp.kq5 contains "MYRES". Together these pin down the current behaviour: the editor asks a question and saves the new part into the shared library. Once the program stops asking and stops persisting the part, those checks become wrong. I'll drop the question parameter so that any message box during the script fails the test. That is no stricter than keeping the parameter and passing an empty string, which already flags every box.

For the test, reading comp.kq5 just for "MYRES" no longer means anything. Instead I'll read its whole contents after Prepare and before playing the script, then compare for exact equality afterwards. That catches any write to the file, not only the addition of this part. The check that component_editor.cir contains "MYRES" stays, along with the RC waveform check, so the part is still proven to reach the netlist. The application-side change is in other files. It probably needs a look at how the placed part is resolved without the library entry, and at whether the script e2e_component_editor still answers a dialog that no longer appears.